The image/PDF import flow and the library flows around it still send every user-facing string through the app's translation lookup, and they show slot names through a separate display-name helper. We want the interface to be English-only, so these screens should show their plain English text and the slot names exactly as the library stores them. The lookup layer adds indirection to every status line, dialog title and alert without paying for itself. Words, placeholders and behaviour must stay as they are, so users see the same sentences and nothing else changes.

Right now `ImagePdfImportFlow` wraps nearly every visible string in `localized(...)` from `LyrafoldLanguageService`. That covers the file dialog title, the name-filter label, the Accept button label, and the status lines for reading bookmarks, importing files and importing a bookmarked PDF. It also covers the user-facing half of the two `fail` calls and the three "Imported …" summaries. `slotName` passes the tile name through `shownSlotName` from `SlotNames.h`. Because the interface is going English-only, every one of these calls becomes a pass-through that only hides where the text comes from.

The fix in this file is to use each `QStringLiteral` directly and drop the wrapper. `slotName` returns `LibrarySlots::slotTileNames().value(int(slot))` itself. The includes for `SlotNames.h` and `LyrafoldLanguageService.h` go, along with the `using` declaration. I could have left `localized` in place as an identity function, but that keeps a dead dependency and a misleading hint that translation still happens. The lookup also has a known weakness: a comment in `LibraryFlowService` says a form would look up its whole sentence in vain. So removing the layer is cleaner than keeping it in name only.

The main thing to check is ordering around `.arg`. Before, `localized` ran on the template and `.arg` filled in the result. Now `.arg` runs on the literal itself, so the placeholders `%1`, `%2`, `%3` and their order must match the old templates exactly. In the two-way status for file import, the playlist branch still passes `count`, the slot name and `*targetPlaylistName`. The other branch passes `count` and the slot name. The bookmarked summary still chains `.arg(result->bookmarks.size())` and then `.arg(slotName(...))`. The escaped quotes around the playlist name must survive. The first argument to `fail` was never localized and stays a plain literal, which matters if it feeds a log or alert title. Object names such as `importFilesPanel` stay the same, so anything that finds widgets by name keeps working.

For slot names, `shownSlotName` probably mapped built-in names like "Default" or "Slot 1" to a translated form. Without it, users see the stored tile name. If a slot index is out of range, `value` returns an empty string just as it did when that value was fed to the helper. How the helper handled an empty input still needs a look, to be sure nothing relied on it supplying a fallback.

The same treatment has to reach the neighbours. `LibraryFlowService` uses the read-only slot alert, the JSON import reports and the merge prompt; the read-only message's `%1` (the action) no longer goes through `localized`. `ImagePdfImportDialogs` covers the slot popup, the folder row, the playlist sentence and the import prompt. It uses `SlotStore::builtInSlotName`, which probably reached it through `SlotNames.h`, so it needs its own include of `SlotStore.h`. The metadata flow has `shownName`, `jobStatus` and `importStatus`. Once nothing references `SlotNames.h` or the language service, I should check whether they can be deleted, along with any build entries or tests tied to them.

Tests should pin the exact English status text after a file import, both with and without a target playlist, and after a bookmarked import. They should check that the slot name in those messages equals the raw entry in `slotTileNames()`. They should also cover the dialog's window title, name filter prefix and Accept label, and confirm the failure alert carries "File import failed." or "Bookmarked PDF import failed." unchanged.